The batch summary keeps its own copy of the pond-routing results: a separate struct mirroring the routing figures field by field, filled by hand in RunRow. Every figure added to the routing must be added twice and kept in the same order, or rows go wrong without notice. The batch row should carry routing results without the copy, and still not hold every step's state.

Today BatchRow::Routed is an optional RoutedFigures. That struct duplicates ten fields of PondRouting: peak outflow and its time, max storage, max stage, the optional drawdown, the overtopped flag, and four overflow figures. RunRow builds it with a positional brace list from the pond routing. That list is fragile, because two adjacent doubles that get swapped would still compile. Storing the whole PondRouting in the row would drag its States vector along for every row, which the summary never reads. Instead I am moving the figures into a base, RoutingFigures, that PondRouting derives from while itself keeping StepMinutes and States. The row then holds optional<RoutingFigures>, and RunRow slices the routing into it with a static_cast to the base reference.

The summary code in AppendSummaryLine only needs its local references retyped, since the field names (Overtopped, OverflowAcreFeet, PeakOutflowCfs and the rest) match. This header now depends on the declaration of RoutingFigures, so I need to check it includes the pond header. A test should confirm that the summary lines for routed, overtopped and drawn-down rows come out byte for byte as before.